Loading a large data file through AAMData is slower than it should be. The parser pulls the file in one byte at a time for tokens, lines, text numbers and binary runs, and each of those reads goes through the stream's locked path. Keyword matching also runs a full string compare on nearly every token, even though most tokens obviously do not match. I would like loads to be noticeably faster while producing exactly the same data, end markers and error behaviour as today. Big files are common, and load time is what users wait on.

Every byte the parser reads goes through std::fgetc. That covers NextToken, ReadLine, ReadBytes (four calls per binary value), and the digit loops in ReadTextReal and ReadTextInt. std::fgetc has to take and release the FILE's lock on every call. A file holding many numbers therefore pays that lock cost for every character, and it probably shows up as a large share of load time. The per-byte work the parser does itself is tiny by comparison: a few character comparisons and a push onto a small buffer.

A load reads its file from a single thread, and nothing else should touch that FILE while a load runs. I still need to check the callers to confirm this, since the change depends on it. If it holds, the lock protects nothing, and getc_unlocked gives the same result without it. I will put a small inline helper, Get, in front of the call, so each read site stays as short as before and the choice lives in one place. I considered reading large blocks into my own buffer instead. That would give a bigger win, but it means reworking every reader, including the "push back the lookahead" behaviour that ReadTextReal relies on. Swapping only the byte source keeps every parsing rule unchanged.

getc_unlocked is POSIX. If the project builds on Windows, Get needs a branch that uses _getc_nolock there, or a fallback to std::getc. I need to check the build targets before relying on the plain name. The results must not change: EOF still arrives as EOF, and the 0xFF end marker in NextToken still compares against the same int value, because both functions return an unsigned char converted to int, or EOF.

The second cost is Is. It calls strcmp for every keyword a token is tested against, and most tokens differ from the keyword in their first byte. Checking token[0] against keyword[0] first rejects nearly all of them without a call. Marking Is inline lets the compiler fold that check into the caller. The null check on token stays first. An empty keyword still works: its first byte is 0, so it can only match a token whose first byte is also 0, and strcmp then confirms the match. A one-character keyword such as a newline behaves the same as before.

No call sites need to change beyond the switch from fgetc to Get. ReadBytes keeps its early return on EOF. The lookahead byte that ReadTextReal and ReadTextInt leave behind still depends on the stream state exactly as it does now. That matters because the next read picks up from that position, and an unlocked getc shares the same buffer and position as fgetc.

Tests should compare outputs rather than timing. Loading a set of files in text and binary form should give the same values and counts as before. A file that ends in the middle of a token, in the middle of a line, and in the middle of a four-byte run should fail in the same way it does today. A token with a leading 0xFF should still be read as an end marker. Keyword checks should be covered with tokens that share a first letter with a keyword but differ later, a null token, and an exact match.